The notch's cards need more icons than the glyph set offers today. There is no filled warning sign, no "duplicate" mark with a plus on stacked squares, no "save into document" arrow, and no filled circle with an x for dismissing. There is also no photo shown over a second frame, and no camera framed by viewfinder corners. Cards that want these actions have nothing consistent to draw. I want these six shapes added to the vector glyph set, drawn in the same style as the existing ones. Each must fit its square at any size, so the cards stay visually uniform.

Today `glyphPath` switches over the `Glyph` enum and builds each shape as a `QPainterPath` scaled by `s`. It uses helpers like `polyline`, `stroked` with `thin` or `bold` widths, `roundedRect`, and probably `page`, `warningTriangle` and `warningMark`, which the new cases call and which I still need to confirm exist. The switch ends at `minus`, so the new card icons have no case. Any new enum value would fall through to the trailing empty path, and the fits-its-square test would fail on `isEmpty`.

I want every new glyph to be a single fill-only path, like the existing ones. I build outlines with `stroked` and merge them with `addPath` plus `simplified()`. Cut-outs come from `subtracted`, so the background shows through. The warning glyph reuses the triangle and mark that already exist and subtracts the mark, so no geometry is duplicated. The x-circle is an ellipse of radius 0.44·s with two bold diagonals subtracted. The camera is the most involved. I stroke four L-shaped corner brackets between 0.1·s and 0.9·s with arms of 0.2·s. I add a rounded body and a small top hump, simplify the union, and then subtract a lens circle so the lens reads as a hole.

For the photo over a second frame, I recurse into `glyphPath(Glyph::photo, 0.84 * s)` and shift it down by 0.12·s. That is better than redrawing the photo frame and possibly drifting from it. Behind it I stroke an open polyline that suggests the back frame's top and right edges. The "duplicate" icon works the same way. The front rounded square has the plus subtracted, and the back square shows only as an open outline peeking out above and to the right. Drawing two full overlapping rectangles would instead muddle the plus.

Edge cases are mostly about bounds and overlap. Each new shape, with half the stroke width added, must stay inside 0..s. Coordinates near 0.92·s and the 0.1·s brackets leave some margin, but the outermost points should be checked against the `thin` width. The x-circle's bold stroke must also not poke out where the cross meets the circle's edge. Overlapping subpaths need `simplified()` before any subtraction, or winding could leave stray holes. That is why the camera simplifies before subtracting the lens.

Beyond this file, the enum needs the six new values with short shape comments. The "every glyph fits its square" test list must grow to include them, and it will pin down that each path is non-empty and fits its 20-px square. The card pill button styles are being added at the same time, but they don't touch this code.